The Game struct carries much more than a chess game. Alongside the record and the position, it holds time-budget fields, UCI and pondering state, resign counters, a cached FEN string, book and depth bookkeeping, and a global side-to-move mirror. Search and time allocation reach into the game for all of these. That makes tests set up the whole global game just to check a time budget. The struct should hold only the game itself, and the time and search settings should travel separately.

Right now Game holds targetTime, maxTime, budgetCapMs, uciMode, the ponder fields, resignCount, lastScore, maxDepth, lastBookPly, lastStored, and fenText. The constructor, newGame and resetHistory all initialise or reset some of them. globalSideToMove is a second copy of sideToMove that newGame, finishSetup and restoreGame have to keep in step. finishSetup also writes positionText into fenText on every set-up. The search's runSearch reads g.maxDepth and g.uciMode and passes soft, hard and capMs as loose ints. The time test has to drive allocateTime through globals and then read g.targetTime back out. I want the time limits, depth limit and cap to go into the search as one budget value, computed from the clock state and returned instead of stored. Then every one of these members can leave Game.

Dropping a field only works if nothing still reads it, so every use has to be traced. That means fenText, lastStored, lastBookPly, the ponder fields and resign bookkeeping in the front end, and every reader of globalSideToMove, activeLetters and clearBoard. Each one either moves to its new owner or is confirmed unused. restoreGame no longer needs to resync a global, because the snapshot copy of Game already carries sideToMove. A test should check that the computed budget stays at least 1 tenth, that the target is not above the hard limit, and that the hard limit is not above the clock. With no increment the target should not shrink as the clock grows, and an increment should raise the target.